The token-estimate source file, like the rest of the context code, puts short functions on a single line and orders includes inconsistently. This doesn't match the project's formatting style, and it makes diffs noisy. Reformat it so that every function body gets its own lines, with no change in behavior.

In this file, `estimate_tokens` (the string_view overload and the two JSON overloads) and both `json_text_length` overloads are written as one-line bodies. The text overload returns `common::utf8_length(text) / 3`, and the JSON overloads forward to `estimate_list` and `json_length`. The other context sources and the context tests are being brought to the same style. That means expanding short functions, re-wrapping long initializer lists and expressions, and moving a source's own header to the top of its includes. So this is a formatter-style change and not a logic change.

I'll put each body on its own lines and leave every signature, return expression and the anonymous namespace exactly as they are. I'm not tempted to refactor while I'm in here, for example by merging the duplicate json/ordered_json overloads into a template, because that would mix semantic changes into a formatting pass. No new tests are needed. The existing token-estimate and context tests should keep passing unchanged, and that is the check that nothing moved.